Text-to-image conversion today only has a form that writes the picture straight to a file, so callers cannot get the painted pixels in memory. We want the painting usable on its own: painting into a caller's raster replaces whatever it held, and cancelling during painting leaves the raster empty rather than half-drawn or stale.

The existing tests in this suite drive the full conversion, text in and picture file out, and check things like cancellation in the first progress event writing no picture. I want the raster-producing step exposed separately as PeindreTexte, taking a Raster by reference, the text, two numeric parameters, a string and a flag, and returning whether it completed. Existing callers would probably use it and then write the file, so the file-writing path still needs a look. I prefer a caller-owned raster over returning an optional or a new object, because the file path can reuse it and callers can see a clear result when painting is cancelled.

The test should pin down two things. First, a pre-filled 5×5 white raster with one altered pixel becomes exactly 2×2 for "MH\r\n", with grey(128), grey(85) and two whites. That shows the old size and contents are discarded, not merged. Second, calling Annule from onProgression makes the call return false and leaves width, height and pixels all empty, not the earlier picture.